Two port reports mislead. When a port's Power In is inactive, the report still treats a source marked " [*]" as live power, though no contract holds. And a cable with no e-marker read on this Mac is capped at 3 A, even when the live contract draws more. The report should state plainly that no contract is live and give the cable a rating the evidence supports.

In explainPorts, each port story takes its partner, cable and power from separate readers. Nothing here checks the cable against the power contract. So an unmarked cable keeps its 3 A default even when the contract draws more. That higher draw is itself proof, since the charger must have read an e-marker. I plan to call boundCableByContract when a cable, a power reading and a contract are all present. It raises maxCurrentMa and sets the basis to "contract" only when the current is above 3 A. Doing this here, where both facts are in hand, is better than having readCable guess at power.

readPortPower now fills staleWinners, the sources whose " [*]" an inactive Power In makes stale. For each one I add a note to explanation.notes, naming the port and the source. The note says the mark is left from an earlier contract and that no contract is live. The text formatter handles the "not powering" line, and the idle-port check keeps the Power line when a stale mark exists. Tests should pin down the note wording, the 3 A boundary, and the max_current_basis key.